Parameterized tests across the suite have no readable names, or each suite writes its own small lambda to build them. Failures in the class-list cases and elsewhere should show clear, valid case names, produced in one consistent way, so that a failing case is easy to spot and to filter.

Right now the bad-class-list suite in this file names its cases with an inline lambda that takes the TestParamInfo and returns std::string(info.param.name). That works here, because names like "TenThousandLines" and "Garbage" are already valid identifiers. But other suites repeat the same pattern, and some name their cases with spaces, signs or QStrings, which gtest rejects. A shared helper in the test support code is better than more copies of the lambda. It takes a function from the case to its name and makes that name safe for gtest. Here I include support/testnames.h and pass testnames::caseNames a lambda that just returns c.name.

The BadList names are already clean identifiers, so they probably come out unchanged. The helper still needs a look to confirm it leaves valid names alone and does not rename these cases. I should check that each listed name stays unique and shows up in the test output as expected.